The letterhead is painted by two separate painters. One writes straight to the metafile canvas for printer pages. The other calls libharu directly for PDF pages, doing its own font lookup, fill colour and image embedding. Everything else on a page already draws through the shared page surface, so letterhead logic, font handling and picture caching are duplicated and drift apart. I want one letterhead painter that draws on whichever page surface it is given. Both targets should produce the same output as today, pictures should still be decoded and embedded only once, and the canvas font should stay untouched.

Right now `LetterheadPrinterPainter::draw` uses a `CanvasFontGuard` to save the canvas font and colour. It sets a `screenFont` whose height is the clamped points turned into screen pixels, and measures "Wg" to pull footer text up inside the margin. It then calls `textRect` on a box made from the bounded left/top and the text's width and height. Pictures are decoded, resampled and cached in `m_pictures` as shared `QImage`s keyed by file and bounded size. A failed decode is cached as null, so it is reported once and skipped after that. `LetterheadPdfPainter` repeats the geometry with y flipped. It sizes the font by shrinking from `kSearchStart` until `HPDF_Font_TextWidth` fits the designer width, draws with `HPDF_Page_*` calls, and keeps up to `kTableSize` embedded `HeaderPicture`s, reloading overflow indices on every page.

The duplication comes from the painters reaching past the surface. The page surfaces can already draw images, so they are the natural place to add text drawing, measuring and a kept-image handle. I will merge both painters into one `LetterheadPainter::draw(IPageSurface&, …)`. It branches on `surface.medium()` because the two media genuinely place things differently: PDF texts are fitted to a width and pictures are painted last, while printer elements are drawn in order. Abstracting the geometry away as well would change output, which I want to avoid.

On the printer path, font size becomes `PageFont::size`, and the metafile surface turns it into `height = -size`. So I compute the size as `screenPixels` of the scaled points, truncated to int, which keeps the old `screenFont` value exactly. Measurement goes through `surface.textWidth`/`textHeight`. The metafile surface measures height with "Wg" and restores the canvas font after each call, which makes the local guard redundant. Pictures now cache whatever `surface.keepImage` returns, and a null still means "unreadable, skip". Because a page rect is x, y, width and height, I pass `bound(left + width) - x` so the dot rectangle keeps its old right and bottom edges. The zero-size check stays ahead of the cache lookup.

On the PDF path, libharu widths scale linearly. So I measure once with a `PageFont` of size 1000, feed that to a new `letterheadPdfFontSize(double, float)`, and set the found size afterwards. Height is ascent minus descent at 1000, scaled the same way. I keep the `HPDF_Font` overload as a thin wrapper, since other code or tests probably call it. The picture table becomes a growing vector of `TablePicture` (a place plus a kept image), and its size replaces `m_count`. JPEG twins pass their bytes through unchanged, and other pictures pass pixels, so `keepImage` embeds them once in the document. The `PdfImages.h` include goes away.

One edge case: kept images belong to one surface kind and one document. `drawKept` silently does nothing on a handle of the other surface kind, so a painter must not be reused across media or documents. That is probably already true per job, but the callers need a look. Besides this file, the header needs the merged class and its members. `IPageSurface` needs `medium`, `keepImage`, `drawKept`, `drawText`, `textWidth` and `textHeight`, and the PDF surface needs a font lookup. The callers must build one painter instead of two.

Tests should pin down the following. Printer text lands at the bounded position with the expected negative height, and the canvas font and colour come back unchanged. PDF text gets the fitted size and its own fill colour. A picture that appears on many pages is decoded and embedded once, and an unreadable one is reported once. Overflow pictures beyond the table are still drawn on every page.